Several test sources are out of step with the project's automatic code formatting. Long data-row chains in the data-driven tests, the nested conditional that turns a lyrics write result into "stored", "gone", "recorded" or an error number, and a few other spots are laid out by hand. Running the formatter on them therefore produces unrelated churn, and a formatting check would reject them. The tests should be laid out exactly as the formatter leaves them, with no change to what they check, so that later edits show only real changes.

The lyrics-writing test's data function declares its rows with QTest::newRow chains. Each chain puts the adding flag, the track id, the expected result, the lyrics expected afterwards and the text an edit began from on one long line. Only the last row, about text no longer being what was shown, is already wrapped. In writesLyricsOnlyWhereTheCatalogueStillAllowsThem, the chain of conditionals that maps written.stored(), written.trackGone and written.alreadyRecorded to a string has its continuation lines pulled back to the left, with the question marks aligned by hand. None of this is wrong for the compiler. The trouble is that it is not what the formatter produces, so any run of it over the tree rewrites these lines and mixes that noise into unrelated work. The other test files show the same drift: an include order, a one-line constructor body, expanded switch cases, and more newRow chains.

I want the formatter's own output, not a hand-tuned compromise. Tweaking the style settings to keep the current layout would be possible. But the project probably already relies on one style everywhere, and bending it for a few test files would only move the inconsistency elsewhere. So I apply the formatter as it stands and accept how it lays these out. Chains break after string literals, so each value after the first string lands on its own line under the first `<<`. The conditional chain gets its continuation lines aligned under the start of the expression, with the `?` results lined up.

The care here is to change layout only. Every row name, column order and value must stay identical: the qint64 ids 2, 1 and 42, the results "stored", "recorded", "gone" and "3167", and the strings "1:So what?|2:New", "1:New", "So what?" and "Kind of blue". The comment about another program deleting the shown text must stay above its row. The conditional has to keep the same order of checks, with stored first, then trackGone, then alreadyRecorded, then the error number. Reordering that would change which outcome wins when more than one flag could be true. In the other files the same rule holds: the include move changes only the order of two lines, and the switch cases and joined strings are whitespace only.

Nothing new needs a test, because behaviour does not change. What matters is that the existing tests still pass with the same data rows and the same results. Running the formatter a second time should also leave these files untouched, which shows they are now stable under the project's style.